When the tune loudness tests fail, the table of per-tune figures is attached to each assertion by hand. I want every failure inside these tests to report the table automatically, so that checks added later cannot forget to include it.

Right now both TuneLoudness tests stream Table() onto the end of each EXPECT_LE. In TunesEndOnlyWhenTheirLastNotesHaveDiedAway, that happens inside the loop over figures_, which already has a SCOPED_TRACE(f.file) naming the tune. Each new check in either test would have to remember to append the table as well. Declaring SCOPED_TRACE(Table()) once at the top of each test makes googletest attach the table to any failure in that scope. In the loop test I place it before the loop, so Table() is built once per test rather than being produced inside the loop. The per-file SCOPED_TRACE still nests inside it and still names the failing tune.

One trade-off is that the trace builds Table() eagerly even when nothing fails. A streamed message is only built on failure. The table is probably cheap, so that is acceptable. The comparisons themselves keep their current bounds: a 2.0 dB spread across tunes, and the last tenth at least 50 dB below RMS. Only how failures are reported changes, so no new test is needed.